The learn window's header is inconsistent with the rest of the project. The accessors that tests use to reach the window's parts (counts, languages, question, answer field, verdict, rating buttons, the spin boxes, take-back, learn-ahead, suspend, hard label, wait timer) start with a lowercase letter, while the other member functions start with uppercase. The constructor is also long, and the four rating buttons with their number-key shortcuts are built inline in it. The names should follow the project style, with the tests updated to match, and the constructor should be easier to read.

The header declares the test-facing accessors in lowercase camelCase, such as countsLabel, answerEdit and ratingButton. The private members next to them (Rate, ShowCounts, SetRatingButtons, ShowIntervals) and the public Now are in PascalCase. I am renaming each accessor to the capitalised form without changing what it returns. The fixture helper databasePath in the test file gets the same treatment. Every call site in the tests has to follow, including RatingButton in the first-review test. Anything else that calls these accessors probably needs the same rename, and I still need to search for it. The out-of-line definition of ratingButton in the source file changes name as well.

In the constructor, one loop of four creates the rating buttons. Each button gets a minimum height of 48, auto-default off and a "Taste N" tooltip. The loop stores each button in ratings_, connects it to Rate through Guarded, and creates a QShortcut for Qt::Key_1 + i that it keeps in ratingKeys_. I am moving this block into a private member, RatingRow, that returns the QHBoxLayout, so the layout code simply calls layout->addLayout(RatingRow()). The header then needs a forward declaration of QHBoxLayout. I am keeping it a member function because it writes into ratings_ and ratingKeys_ and connects to Rate. A free helper would need all of that passed in.

This is a pure refactor, so the existing tests are the check. A digit typed into the answer field must still become part of the text. After an answer, the buttons must become enabled and show texts like "Nochmal\n1 Min" and "Gut\n10 Min". Pressing a number key must rate the card and move on to the next question. If these tests pass under the new names, the ordering and the shortcut wiring are intact.